When an office set up before per-office keys is upgraded, the key file keeps the old shared legacy password. Server setup then finds SYSDBA already accepting it and leaves it unchanged. Setting up the server again should replace that legacy password with a key of the office's own.

Today setOfficeKey reads the current key and keeps it when it is non-empty, newKey is not set, and serverAcceptsKey confirms that localhost accepts it for the security database. It then reports that SYSDBA's password is already the office's own key and returns false. After an upgrade the file holds the legacy password, which the server does accept, so nothing changes. The well-formedness check does not help, because the legacy password passes it.

I rely on the upgrade having marked the file with a "# legacy" remark line after the key. ServerKey::isLegacy looks for that line, and reading takes only the first line, so the key still reads cleanly. I check for legacy first and say so, then fall through to making a new key. I do not force newKey, so the message is specific. Tests should pin isLegacy true with the remark, false without it, and show that read still returns the first line.